When the program starts without --start-dir, "My Search" and "My Pictures" end up in whatever the current directory is. For a program launched from the desktop, that means the home folder. The start folder should come from a saved "startdir" setting, and fall back to the user's Pictures folder under Pelquinar/ when that setting is empty. The folder should be created if it is missing, and the CLI should fail clearly when it cannot be created.

Right now CPelquinarApp::Load fills an empty startDirectory with QDir::currentPath() and appends a slash. The CLI sets startDirectory only from --start-dir, then calls Load. So the default is the working directory, which is the cause of the problem. Rather than patching that path in the CLI alone, I move the default into the app. Load reads "startdir" into a separate startDirSetting, and Save writes that value back. That way a one-run --start-dir override never gets persisted. With no setting, the fallback is the Pictures location from QStandardPaths, or the home folder plus /Pictures when that lookup returns empty, with Pelquinar/ appended. The trailing-slash step has to stay after the choice is made.

A folder under Pictures may not exist yet. So after app.Load() the CLI calls a new EnsureStartDirectory, which mkpaths the folder and returns false on an empty path. In that case it prints "cannot make the start folder …" and returns kNoFolder. The usage text needs updating to describe the new default. The demo server also moves from app/cli to app/demo so a screenshot tool can share it, which means the include and the pq::cli:: qualifier change. Tests should pin down four things: the default when the setting is empty, that the setting wins over the default, that an override is not saved, and that a missing folder gets created.